When a centre receives through the communication package, the package delivers every machine's file to the same place. Another machine's job whose transfer never completed can leave a file there, and a new reception here would take that file or write over it. Reception here should refuse to run until that machine's program completes the job, and the refusal should be recorded.

Today History::openJobs reads only the job rows (枝番 = 0) that have no 処理終了日付. It decides whether each one ran on this machine from the first part of its note ("端末 NAME"), falling back to the centres this machine runs in FL1903EDI制御マスタ. It returns only this machine's jobs, so the caller never learns that another machine still has an open transfer for the same centre. I'll widen the query to include the transfer rows (処理種別 '10', beside the job rows' '01') and order it by 通番 and 枝番. That way a non-zero branch following its job row marks that job as having an open transfer. The parsing moves into a private openJobRows that returns an OpenJob struct, so openJobs and the new openTransfersElsewhere share one pass and one set of ownership rules.

openTransfersElsewhere returns the serial and the machine note, which is empty when the row does not name a machine. The caller can then say which machine has to finish the job. The reception side still needs a refusal path that closes both rows with 8001. Tests should pin down four things. A job here is never reported as elsewhere. A job elsewhere that has a closed transfer row is not reported. A row with no note from a centre this machine does not run counts as elsewhere. The results come oldest first.